Parameter and local variable names in the container code and its tests are a mix of styles. Most follow the project's snake_case convention, but some (loadFactor, growFactor, newSize, oldCapacity and similar) are camelCase. The header's include guard also doesn't follow the path-based form used elsewhere. I'd like the names made consistent with the convention across the library, the public header, the reference model and the tests. Behaviour and the public signatures' types must not change, so readers and lint checks see one style.

Today CHashtable's constructor takes `loadFactor`, and the helpers ValidLoadFactor and GrowthThreshold use the same name. Rehash uses `oldCapacity` and `newCapacity` as locals, and UVector/OVector declare `growFactor` and `newSize`. The test file mirrors this. Its Table wrapper's constructor parameter, the TableRow field, and the anonymous struct in InvalidSettingsFallBackOneByOne all say `loadFactor`. The cause is just inconsistent naming. Members like `m_loadFactor`, `m_capacity` and the model's `loadFactor_`, and fields like `grownTo`, `expectCapacity` and `expectFactor`, are a separate question. I'm leaving members alone here, since renaming them touches far more code and the Table and ProbedTable wrappers read them directly.

In the test file I rename the wrapper's parameter and the `load_factor` field in both TableRow and the local rows struct. I don't rename the other camelCase fields (`grownTo`, `expectCapacity`, `expectFactor`), which keeps this pass small. Renaming struct fields is safe as long as every use follows. TableRow is built by aggregate initialization in INSTANTIATE_TEST_SUITE_P, so positions, not names, matter there, and the rows keep their order. Every `row.loadFactor` access must become `row.load_factor`, or the build breaks, which at least makes any miss loud.

Alongside this, HashtableModel's constructor parameter changes, and so does the fuzz runner's ProbedTable and its local in RunHashtable. The header comments that mention `growFactor` or `newSize` by name need updating too, so the documentation keeps matching the declarations. I'll also change the include guard to the path-based VEMMISC_INCLUDE_VEMCONTAINERS_H_. Nothing should change at runtime. The existing TableRows cases, the settings fallback rows (NaN and non-positive factors falling back to 0.75, capacity to 151) and the model comparisons must all pass unchanged. That passing run is the whole test of this change.